When tabbing into a control whose OnEnter handler moves the focus to another control, the form ends up inconsistent. The form names the redirected control as ActiveControl, but the Qt caret stays on the control that was tabbed into. The caret should follow the redirect so the form and the widget agree.

In TCustomForm::MoveFocus I work out the settled target `next`, store it in activeControl_, and call next->DoEnter(). Then I hand Qt focus to `next` unconditionally when it can focus. If the OnEnter handler calls SetFocus on another control, that nested move probably updates activeControl_ and may set the caret. But when control returns, the outer call still pushes Qt focus back onto `next`. The caret ends on Edit2 while activeControl_ reports Edit3. The fix is to re-read activeControl_ after DoEnter and give focus to whatever it now holds. That takes the enter handler's decision as final. Re-running the whole settle logic or blocking nested moves would be heavier.

The `!next && left` branch still keys off `next`, so clearing focus when nothing is reachable behaves as before. The test uses the library form with edit2's OnEnter sending focus to edit3. It tabs once from the window and checks that ActiveControl is edit3 and that the focused widget name is "Edit3". Together those pin down both the form's bookkeeping and the real caret.